Copying a file (used when moving or copying entries between areas) has two problems. It is slow on big files. Worse, when a read, write or flush fails, a partial target file is left behind that looks like a real copy. Success is also reported before the directory entry is on disk. The caller deletes the source once the copy is reported done, so files can be lost. A copy should report success only when it is fully on disk, name included. On any failure, nothing partial should remain.

Today CopyFile reads and writes through a 2048-byte stack buffer. Big files go through a great many small read/write round trips, which makes them slow. I'll raise the block to 1 MiB. That is far too large for the stack, so the buffer moves to a std::vector sized once before the loop. The header for vector probably needs a look. After the loop, the current code calls dos::Flush(out) and ignores its outcome. It never flushes the folder that holds the new name. A copy can therefore return 0 while the data or the directory entry is not yet durable, and the caller then deletes the source.

I'll switch to dos::TryFlush and also call dos::FlushFolderOf(target). A failure in either sets result to 4, the same code the read and write paths already use. The other choice is a separate code, but callers probably branch only on zero versus nonzero. Once both handles are closed, any nonzero result deletes the target, so a truncated file can't pass for the real one. Closing first matters on systems that refuse to delete open files. Earlier returns such as 3 happen before the loop and never reach the delete. Tests should check three things: a mid-copy read or write failure leaves no target and returns 4; a flush failure does the same; and a file larger than one block copies byte-identical.